The contrast check rates each menu only on its own, with white behind any menu that has no background of its own. On small screens the sub menu sits inside the main menu's item, so a transparent sub menu actually shows the main item's background. Grey text that reads fine on white can then be unreadable on a dark main menu, and the check says nothing. The sub menu should also be rated as it appears inside the main menu, and that placement should be named in the finding and in the JSON output.

Today `CheckContrasts` loops over every menu kind and state and calls `ContrastOf`. That takes the state's colours, falls back to the item's, and when the background is missing or not a colour ("transparent", "inherit") it assumes white. For the sub menu this misses the case where it is nested in the main item. There the background that shows through is the main menu's background, not white. I want a second rating for `MenuSub` that uses `main.backgroundColor` as the backdrop, falling back to white if that is not a colour either. Nothing else of the main menu should apply: its hover colours do not reach the sub menu, so I take only the backdrop and not the main menu's states.

I will refactor the resolution into a helper that takes the backdrop, keep `ContrastOf` as the white case, and add a nested variant. In `CheckContrasts` the sub menu gets an extra finding only when the nested pair differs from the plain pair and is insufficient. Otherwise a sub menu with its own too-weak background would be reported twice for the same colours. `Finding` needs an `insideMain` flag, the `where` label gets "im Haupt-Menü", and the JSON output in `runCheck` gets an "inside" key.

The test should cover three cases. A sub menu with its own light background stays clean even though the main menu is dark and has a hover colour. A transparent sub menu with #555555 text yields exactly two nested findings, normal and hover/focus, both on #333333, with the exact German labels and `insideMain` set. A sub background of #666666 yields only the plain findings, labelled "Unter-Menü, normal", with `insideMain` false.